Several toolkit routines each define their own small helper that puts back the selected work area, soft seek or exact comparison when the routine exits. The HELP routine has one such class that restores both the work area and soft seek. These near-duplicates are hard to keep consistent. HELP should use the shared restore helpers, and its behaviour must stay exactly the same.

Right now HELP opens a scope with a local TableStateGuard. That class records rt.db.current() and rt.settings.softSeek, and its destructor selects the area again and writes soft seek back. So whichever early return is taken (no HELPTEXT alias, or a null current area), the caller's state comes back. Other files have the same pattern: a WorkAreaGuard in one and an ExactGuard for rt.settings.exact in another. I am gathering these into the shared restore guards header as a WorkAreaGuard plus a generic ValueGuard<T> that saves a referenced variable and writes it back. That is simpler than adding a combined "tables" guard to the shared header, because each guard has one job and ValueGuard also covers exact comparison.

In HELP I include the header and drop the local class. In its place I declare WorkAreaGuard area(rt) and then ValueGuard<bool> on rt.settings.softSeek. Destruction runs in reverse order, so soft seek is restored before the area is selected again. The old destructor did the opposite. Those look independent, but I should confirm that select() never reads or resets softSeek. A test should change the work area and soft seek inside HELP and then check that both are restored on the missing-HELPTEXT return and on the normal path.